The links window header carries clutter. It has a second name for the publication toggle (MPrzenies alongside MPrzelacznik), and it holds static helpers for a link's extension and its server-side file name that have nothing to do with the window. Cleaning this up keeps the list windows consistent and puts the address helpers where other code can reach them.

Today TFormLinki declares MPrzenies as an alias that the constructor sets to the base's MPrzelacznik. It also declares MPrzeniesClick, which only forwards to PrzelaczPublikacje. The ciekawostki and aktualnosci windows carry the same alias. Keeping two names for one action invites drift, so I am dropping the alias and the forwarder everywhere and using MPrzelacznik and PrzelaczPublikacje directly. In the news window that means the archive button connects straight to PrzelaczPublikacje, and OdswiezMenu reads enabled state and caption from MPrzelacznik. The action's object name stays "MPrzenies" through UkladListy::NazwaPrzelacznika, so lookups by object name still work.

Rozszerzenie and NowaNazwaSerwerowa are static string helpers. I am moving them into store/Odsylacze.h as free functions, with the extension helper named RozszerzenieAdresu. LinkiForm then includes that header instead of Guid.h. The tests need to call the free functions and keep pinning the edge cases: a dot followed by a "\", ":" or "/" gives an empty extension, and the generated name is a 36-character GUID plus the extension and differs on each call.